The data folder, including the fallback one created under XDG_DATA_HOME when the program folder can't be written, is created with whatever permissions the umask allows, and so are files from older versions. It holds account settings and logs, so the folder should be 0700 and its files 0600, for new and existing installs alike.

Today resolveDataDir picks a fallback such as xdg/Korvane when the program folder isn't writable, and creates it with default permissions, so under a permissive umask other users can read it. Startup has the same gap. It leaves an existing data folder at 0755 and an old Accounts.ini at 0644, and it creates Mails and Spam.log the same way. The fix belongs where the folders are created and where startup opens the data folder. Setting the mode explicitly there is better than changing the umask, which is process-wide and does nothing for files that already exist from older versions.

In the DataDir test I install PermissiveUmask around resolveDataDir and check that modeOf(fallback.path) is 0700. Without that, a strict test-runner umask could hide the bug. The Startup test should pin the migration case: a 0755 data folder and a 0644 Accounts.ini become 0700 and 0600, Mails comes out 0700, and Spam.log comes out 0600. A shared support/filemodes.h with modeOf, setMode and PermissiveUmask serves both tests.